Two things about ship drawings need to be reliable. A battleship's hull outline must keep its full stern, with the stern point as far aft as the size figure implies and not cut short like some other outlines. Secondary mount icons marked as port must actually sit on the port (west) side of a ship at heading 0. The drawing is symmetric, so a left/right swap would go unnoticed.

HullOutline returns points indexed from the bow, with the stern at index 10. For the first ship in OutlinesBySizeTypeAndHeading, the test expects that stern at 180° and 121 yards. The battleship check only looks at the bow after turning it to heading 90, at 230 × 1.02. The stern logic probably treats types differently, and nothing pins the battleship case. So I check the battleship at heading 0, before it is turned. Its stern point should be 230 yards from the origin, within 0.05, matching its size figure of 20. That catches any shortening that leaks into stBB.

For secondaries, the letter strings such as "DF57JSEG68KT" already pin which mounts appear and in what order. They cannot show mirroring, because a symmetric layout looks the same with the sides swapped. I add a loop over SecondaryMountIcons in the six-casemates-a-side case. It asserts that every point's Lon is negative exactly when icon.Port is true, and it reports the letter on failure. This relies on points being relative to a ship at heading 0, which the ship still has at that point in the test, so a check on the sign alone is enough. If the drawing code currently places port icons at positive Lon, it will need fixing alongside this test. That still needs a look.